The skin settings file (the ini holding the skin image's FLAGS and image path) is handed to QSettings without checking what sits at that path. If it is a pipe, a device, or an oversized file, reading can hang or run without end. Saving over such a thing silently writes on top of it. Reading should fall back to "no choice" for anything that isn't a sensibly sized regular file. Saving should refuse and report a damaged file instead of writing.

Today Read() only asks QFileInfo(path).isFile() before building a QSettings on the path. Write() builds one with no check at all. QSettings reads the whole file, so a FIFO at that path would block for ever, and a huge file would be pulled into memory. The isFile test also says nothing about size. The other settings readers, such as UpdateTimeFile and AppSettings, now go through ReadFileChecked, which yields the bytes only for a regular file of at most maxBytes and reports Missing, an errno, or tooLarge otherwise. I want the same gate here, through one small helper in the anonymous namespace so that Read and Write share the same limit. The file holds two keys, so 64 KiB is far more than it ever needs. I'm only using the check as a gate; QSettings still does the parsing, because it owns the ini format.

In Read(), anything that is not Ok() returns nullopt, including a missing file. In Write(), a missing file is fine because QSettings creates it. Anything else that is not Ok(), whether a pipe, a directory, an oversized file or an open error, triggers a SaveOutcome with kDamagedFile and a false return, so nothing is written over it. There is a small window between the check and QSettings opening the file, but it is probably acceptable here. Tests could follow the other settings files and use the not-a-file cases: Read gives nullopt, and Write returns false and leaves the path as it was.